All semantic rule groups, including the block content rules that run at a block's end keyword, are member functions of one large SemanticChecker class. They share its raw state directly: the user parameter records and lists, the occurrence counters, the revision in force and the Jokerblock bookkeeping. This makes each group hard to read, test or change alone, and lets any rule reach into another group's data. The block content rules should stand as a self-contained group that owns its own state and reaches the shared state only through the checker's context. Every message and result must stay exactly as it is today.

Today the block content rules are SemanticChecker members. BlockContentHooks returns a table of RuleHook entries pointing at SemanticChecker methods. The handlers reach straight into UserParameters.CurrentPrmText, UserParameters.PrmTextList and the other user parameter fields, into OccurrenceCount through semantic::Index, into RevisionInForce as a field, and into BlockContent.JokerblockSlotCounts and JokerblockBlocksJudged. A file-local StoreFinished template moves a finished PrmText or ExtUserPrmData record into its list and number index, and catches bad_alloc to alert the user. SemanticChecker::Hooks builds one HookTable from every group's hooks, keyed per keyword and stage and sorted by Order.

The trouble is coupling, not a wrong result. Block content code knows the storage layout of user parameter records, and the Jokerblock counters live on the checker even though only this group uses them. I am moving each group into its own class, and the module and user parameter groups are going the same way. So this group becomes BlockContentRules. Its Hooks() returns RuleHook<BlockContentRules> entries, and the Jokerblock counts become the members jokerblockSlotCounts_ and jokerblockBlocksJudged_. Shared state comes through context_: context_.UserParameters(), context_.Counter(kw) and RevisionInForce().

The code could suggest something cheaper, such as keeping a single class and hiding fields behind accessors, or passing the checker into free functions. Either way, every group could still reach everything. A class per group with a narrow context makes each dependency explicit, and RuleHook as a template keyed on the owning class lets each table hold plain member pointers of its own type. Moving a finished record into its list belongs to whoever owns the lists, so StoreFinished moves into the user parameter rules file. There it is exposed as StoreFinishedPrmText and StoreFinishedExtUserPrmData, and this file no longer needs <new> or the RunContext and SemanticChecker includes. Its comment no longer claims the rule still counts as holding. RequirePrmTextContent and RequireExtUserPrmDataContent still return 1 after storing, so that result does not change.

The edge cases need to survive as they are. OnPrmTextEnd and OnExtUserPrmDataEnd act only when a current record exists. The ExtUserPrmData rule dereferences the current record's TypeSeen, which is safe only because of that guard. When Text is missing, the PrmText definition stays current and is not stored. OnModuleSecond resets the Module_Reference counter, and OnModuleReferenceSecond increments it, so RequireModuleReference sees only its own module's references. That now has to go through context_.Counter, which must return a reference so the assignment and increment write through. OnJokerblockEndSecond still skips rejected entries and guards against reading past the counts gathered in the first pass. With the counts now on the group object, that object must live across both passes.

Other pieces must change with this. The central HookTable and SemanticChecker::Hooks go away, so hook collection and dispatch must be rebuilt to work per group, and the constructor has to create the group objects and give each one its context. The header for this group has to declare the hooks, handlers, Require functions and the two Jokerblock members. Count, Report and RevisionInForce have to be available inside the group, probably through a shared base or helper, and that still needs a look. The UserParameters accessor must offer CurrentPrmText(), CurrentExtUserPrmData() and the two store functions.

Tests should pin down behaviour that must not move. A PrmText block without Text reports MissingKeywordInBlock, and a complete one is stored and can be found by number. An ExtUserPrmData block without Data_Type_Name is reported. Each Module from revision 3 on needs its own Module_Reference. Several Jokerblock_Type blocks are judged in order, each by its own slot count. The hook order within a keyword and stage stays the same as before.